The manifest-parsing benchmark only ever feeds the parser paths made entirely of printable ASCII. For that input the parser orders paths by a cheap per-character ranking, so the benchmark never touches the slower route where paths are ordered by the collator's own sort keys. Real manifests sometimes contain accented file names, and a single one is enough to push every path onto that slower route. I want the benchmark to report parsing time for both kinds of manifest, side by side, so changes to path ordering can be judged against the case that actually costs more.

Today `manifest()` builds one cached string of 100000 entries. Each entry sits in one of five folders, is "critical" when `k % 50 == 0`, and is named "Asset_" plus a five-digit number and an "hd" or "Low" suffix. Every path is printable ASCII. In the path-ordering code I am touching alongside this, the old `sortKeys` used ASCII ranks only when the collator offers them and every path passes `AsciiRanks::isPrintable`. Otherwise it asked the collator for a key for each path. So `ParseManifestIntoSet` has only ever timed the rank route. Since that code is now being split into separate rank and collator key writers, I need a number for the collator side too.

I will turn the string builder into a function that takes a flag. When the flag is set, entries with `k % 50 == 1` get "Ãsset", written as its UTF-8 bytes, in place of "Asset". Using remainder 1 rather than 0 keeps the accented names off the "critical" entries, so the mix of element kinds stays the same in both variants. The entry count, folder spread, sizes, hashes and timestamps do not change, so any difference in time comes from how the paths are ordered. One accented path would already be enough to leave the fast route, but a sprinkling of them keeps the input realistic. I add a short comment saying what the accent is for.

`manifest()` keeps its cached form. It takes a defaulted `accented` argument and holds both strings as function-local statics. Both are built on the first call, whichever variant is asked for. That is acceptable because it happens outside the timed loop. `PugixmlLoadAndReadOut` probably still calls `manifest()` with no argument, so its input stays the ASCII one. That is the right baseline, though I should confirm it.

`ParseManifestIntoSet` picks its variant from `state.range(0)`. That means its registration must supply the argument. Without an `Arg`, `range(0)` has nothing to read. I register it with `ArgName("accented")`, `Arg(0)` and `Arg(1)`, keeping the millisecond unit and the two-second minimum time. The two runs then show up as named, comparable rows. An enum or a second benchmark function would work too, but one parameterised function keeps the two measurements from drifting apart.

To check the change, I will make sure that both variants parse to the same number of files. I will also confirm that the accented names come through intact as UTF-8 and reach the set with the accent still there, so the second row really exercises collator keys rather than quietly falling back to ranks.